The recording test context keeps a copy of every picture shown. In long runs and benchmarks that grows memory without bound. It also keeps each shown image shared, which forces copies in the code that reuses the canvas. Tests need a way to log pictures, and still see them through the picture callback, without keeping them.

Right now RecordingJobContext::showPicture always pushes the image into pictures, writes a "Picture WxH" line to log, and calls onPicture if one is set. The benchmarks work around the growth by clearing pictures on each iteration. That clear only runs before or after the work, never during it. While a plane is being packed, the vector still holds a reference to the shown QImage. So the next time the packer writes to the canvas, the image is shared and Qt detaches it with a full copy. That skews the timings. The newPlane and showAlphaAhead paths being changed alongside this try to avoid that copy when the image is shared. The benchmarks would still measure the extra work if the context kept references.

I am adding a public bool keepPictures to the context, defaulting to true. Existing tests that inspect pictures then behave as before. When it is false, showPicture skips the push but still logs and still calls onPicture. The benchmarks set it to false and drop their per-iteration pictures.clear(). A test should check that with the flag false, pictures stays empty while the log line and the callback still fire. With the default, pictures should still collect every image.